The menu-bar commands (Save Changes, Add Spacer, Use This Dock, and the rest) still go through the single all-in-one dock store. The rest of the editor is moving to a split model: the unsaved edits to the selected dock are kept apart from the saved library and its applying state. The commands need to work on that split model the same way the editor widgets do. Save, add-spacer and switching should act on the draft. Enablement should still follow dirtiness, whether the selected dock is current or active, and whether a switch is applying. Menu and in-window buttons must not disagree.

Today MoorvaneCommands takes a DockStore and reads everything from it. That covers isDirty, isApplying, isSelectedCurrent and isSelectedActive, and addSpacer goes there too. It refreshes its enabled state through StatusSignals::connect on that store. PrimaryActions::saveChanges, which the Save Changes menu item calls, is switching to take the draft object, and so are StatusChip, ProfilePickerButton and EditorWindow. If this file keeps the old store, it either will not compile against the new PrimaryActions signature or will end up wired to a different object than the window's buttons.

So I swap the member and constructor parameter from the store to DockDraft. Selection-scoped and edit-scoped questions go to the draft: isDirty, isSelectedCurrent, isSelectedActive, addSpacer and saving. isApplying is a property of the library as a whole, because a switch running is not about one dock. So I read it through m_draft.library().isApplying(), the way PrimaryActions and StatusChip do. I considered keeping a second reference to the library store in the constructor. Going through draft.library() avoids widening the constructor and matches the sibling widgets.

For refresh I replace StatusSignals::connect with a direct connection to DockDraft::changed, again mirroring PrimaryActions and StatusChip. The open question is whether the draft's changed signal also fires when the library's applying state flips. ProfilePickerButton connects separately to DockLibraryStore::isApplyingChanged. If changed does not cover applying, Save Changes and Use This Dock could stay enabled during a switch. PrimaryActions and StatusChip rely on changed alone, so the draft probably relays it. I still need to check that in DockDraft before relying on it. The include for StatusSignals goes away. I need DockDraft.h, plus DockLibraryStore.h for the isApplying call. The enabling rules themselves stay as they were: save needs dirty and not applying. Use This Dock needs the selection not current, no switch applying, and not the dirty-active case, which saving handles instead.

Whoever constructs MoorvaneCommands, probably the application setup, has to pass the draft now, and that call site needs updating. A test should build commands over a draft and check a few things. A dirty draft enables Save Changes. Starting an apply disables both Save Changes and Use This Dock, and finishing re-enables them, which also pins down the question of which signal carries applying. A dirty active selection keeps Use This Dock disabled. Triggering Add Spacer makes the draft dirty.